Confirming the page setup dialog without changing anything still records an undo step and marks the document as modified. The user then has an empty entry in the undo history and gets asked to save a document that did not change. When a dialog leaves the sheet size, margins, color or document info exactly as they were, nothing should happen. The dialog setters should also follow the shared rules for recording an edit.

Today ChangePageSetup checks that the sizes and margins are valid, then holds notices, records an undo point and calls the three setters, whatever the values are. ChangeSheetColor and ChangeDocumentInfo already return early when nothing differs, but they build their undo step with their own HeldNotices plus RecordUndoPoint pair. The clipboard and block-editing code is moving to a shared ChartEdit guard that holds notices and records the undo point. These setters should use the same guard, so all edits behave alike and I no longer repeat that pair by hand.

For the page setup I add an early return when width, height and margins all equal SheetWidth, SheetHeight and FSheetMargins. It must come after the validity checks and still return true, because an unchanged setup is a valid setup and the caller should not see a failure. This relies on margins comparing with ==, which I need to confirm. ChartEdit probably also sets the modified flag, the way the clipboard code now drops its own SetModified calls; that needs a look. Tests should check that re-applying the current page setup returns true, adds no undo entry and leaves the modified flag clear. They should also check that changing only one margin, or only the color, records exactly one undo step.